Saving a setting can corrupt or wipe Orvik.ini when the disk is full or the file is read-only. The settings store renames a failed write over the good file and never says so. Saves should leave the file untouched when they fail, report the failure, and keep other programs' keys and sections intact.

Today Settings::save just calls setValue and sync on the settings store and returns nothing. On a full disk the store still renames its half-written new file over the old one, and callers like the command-line use command never learn that the save failed. I plan to do the write myself: take the same .lock file the store uses, read the current bytes, splice the one key into the Options section, and replace the file. save then returns a bool and keeps the failure text. get and contains need to look at the values saved this way first. saveBool forwards the result.

The tests need two small helpers in the shared test-file header. fileBytes reads a file's bytes and gives an empty array if it cannot be read. writeFile writes bytes and fails the test, printing the path, if the write is short. With these the tests can pin down three things. A failed use leaves the stored bytes exactly as they were. Any text, including newlines, control characters and non-ASCII, reads back unchanged. The other program's section at the end of the file survives.